Several dialogs built on the common dialog base each construct the same OK/Cancel button row by hand: the same captions "确定(&O)" and "取消(&C)", the same object names, and the same cancel behaviour. This duplication should be removed so the row is built one way everywhere and stays consistent.

Today TfrmNotify and TfrmPortalUser each build their own button row. Each one makes a QHBoxLayout with a leading stretch, creates two TBitBtn named BitBtn1 and BitBtn2 with the captions "确定(&O)" and "取消(&C)", wires cancel to SetModalResult(mrCancel), and appends the row to its layout. Only the OK click differs: TfrmNotify calls BitBtn1Click, while TfrmPortalUser returns mrOk. Other dialogs deriving from TfrmQVDialog probably repeat the same pattern, and that still needs a look.

I'll put a protected helper on TfrmQVDialog that takes the target QBoxLayout and returns both buttons through reference parameters. That way each dialog keeps its own BitBtn1/BitBtn2 members and sets only the OK handler itself. Cancel's handler stays fixed inside the helper. The object names must stay "BitBtn1" and "BitBtn2", because lookup by name may depend on them. The header only needs forward declarations, while the source includes Buttons.h and QBoxLayout. A test should check the captions and names, that the cancel button yields mrCancel, and that the row lands last in the layout.